When the general progress window closes, keyboard focus does not reliably return to the screen and control that had it before the window opened. This is especially so where no window manager picks the next active window. The user is left with no focused widget, and keyboard work on the screen cannot continue. Focus should go back to where it was.

MostraProgresso creates a TfrmProgressoGeral the first time it is needed, then shows and raises it. FechaProgresso just calls close() on it. Once the progress window takes activation, nothing records which window and control held the keyboard. On close, Qt leaves it to the window manager to choose the next active window, and without a window manager, such as in an offscreen test run, focusWidget ends up null. I want to capture the keyboard holder at the moment the progress window is first created. A KeyboardKeeper from platform/Dialogs.h looks like the existing tool for this, probably the same mechanism the message dialogs use. I keep it in a function-local static unique_ptr. I capture only when no progress window exists yet, so nested or repeated MostraProgresso calls do not overwrite the original holder with the progress window itself. In FechaProgresso, after close(), I call giveBack() and reset the pointer. That way a later progress session captures afresh, and a FechaProgresso with nothing saved does nothing.

A test should run a formula recalculation that opens and closes the progress window. It should then assert that QApplication::focusWidget() is non-null and that keyboard shortcuts keep driving the screen. It should also check that a refused recalculation leaves the progress window closed.